Tokenizing spends more work than it needs to for every name, literal and text it records in the symbol table. Along the insertion path, the same lexeme is scanned for U+0000 more than once. After a new entry is stored, the lexer looks it up again by index just to fill in the current token. I want the lexer to get the stored entry and its index straight back from the insertion. Insert's public behaviour must not change, including truncation at the first U+0000 and the index it returns.

Today TSymTab::Insert calls Terminated on the lexeme and then calls hash, which runs Terminated again before computing the bucket. ScanBucket also goes through hash, so each lookup pays for a terminator scan as well. The lexer's SetTokenLookup does a Lookup, falls back to Insert, and then calls FSymTab->Entry(index) to fill FToken. SetTokenInsert calls Insert and then GetLexemPtr(index). So on every new token the lexeme is scanned for zeros and the entry is fetched again after it was just built.

I'll split hashing so that hash keeps its contract (terminate, then bucket) and a static BucketOf does the pure bucket calculation on text already known to be clean. ScanBucket will use BucketOf. I still need to check that everything reaching ScanBucket through Lookup has already been terminated, because otherwise a lexeme with an embedded zero would land in a different bucket. Insert becomes a thin wrapper that terminates once and calls a new InsertLexeme. InsertLexeme skips the terminator scan, writes the index through an out parameter, and returns a reference to the entry it placed in FEntries. That reference is safe to hand back only because the buckets already keep &entry pointers, so FEntries must not move its elements. On the lexer side, SetTokenLookup trims the lexeme at its first U+0000 a single time, because markup read past the end of the data holds zeros. SetTokenInsert relies on the rule that names, literals and texts never contain U+0000. TSTEntry gets SetFromTable, which copies code, lexem and length and sets the index.

Tests should pin down four things. Insert with an embedded U+0000 still stores only the prefix and returns the same index as before. A Lookup after InsertLexeme finds that same index. hash and BucketOf agree on text with no zeros. A lexer token built by either path carries the entry's code, lexem pointer, length and index.